Tests reach straight into ProgramCore's internals: settings.set_ready, settings.set, chain.process_block, chain.processed_half and the ClickRemover stage's peak_count. Any rework of the chain or the settings store therefore breaks many unrelated tests. ProgramCore should offer a narrow, named surface that tests and other callers can use, so that its internals can change freely.

Right now the click-remover test, like many others, reaches into the members of ProgramCore. It flips the settings' ready flag, sets controls through the settings object, feeds blocks to the chain, reads the chain's processed half, and reads the atomic peak_count of a particular stage template. Every one of these is an internal detail. If the chain's shape changes or a stage moves, all of these tests have to change with it.

I'm giving ProgramCore small methods that say what a caller means: hold_rebuilds, set_control, filter_block, last_filtered, last_block, peak_count, and read-only settings() and engine() accessors. A few tests really do need raw access, for example to set bypass on the chain or to start the engine. They go through a parts_for_tests() escape hatch, which is more honest than leaving every member public. hold_rebuilds(true) must behave the same as set_ready(false), so the "not yet built" case keeps passing. peak_count has to keep reading the atomic, because one test processes audio on another thread. In this test the assertions stay as they are: samples are equal after the delay, and the peak count is zero.